The statistics reports are slow on large books. They scan the stock ledger for a date range of some kinds or of one party. They scan the account ledgers by side over a date range, the money documents by kind over a date range, and goods classes by code. None of these scans has a supporting index. New account sets should get these indexes, and existing sets should get them when they upgrade, without disturbing sets that already have them. The upgrade tests must still prove that every older version reaches the latest schema.

The report queries filter jxc_goodslist on gl_flag or ghs_sn together with a gl_kdrq range. They filter jxc_ysyfk on k_type with k_rq, jxc_ysyfk_dj on k_djlx with k_rq, and look up jxc_goodsclass by gc_sn. The schema's index lists for these tables don't cover those shapes. jxc_goodslist only has gl_djh and gl_kdrq alone, and jxc_ysyfk has a wider composite led by k_type, k_ghskh, then k_rq. So the fix is to declare the new composite indexes in the table definitions, which gives new sets them. It also needs a dated upgrade step, 2026-12-12, that creates them with CREATE INDEX IF NOT EXISTS. With IF NOT EXISTS, a set that already has them is left alone.

The upgrade test file builds older sets from a complete one by undoing what later releases added. It already has addedByReleases for columns, and those get dropped from older sets. Indexes need the same treatment. Otherwise an "older" set would already carry the report indexes. The test would then prove nothing about the new step creating them, and the shape comparison would pass vacuously. So I'm adding a parallel list, indexesAddedByReleases, of step, table and columns. makeOlderSet drops each index whose step is later than the old version, skipping tables the old set doesn't have. I derive the index name through Schema::indexName on Schema::table rather than hard-coding the "ix_..." strings, so the test follows the schema's naming rule. The upgrade step itself spells the names out literally, so if the two ever disagree, the shape comparison should catch it.

Edge cases. "drop index if exists" keeps the loop harmless when an entry's index was never created. The tableExists guard matters because an older set may not have a table at all: makeOlderSet already removes whole tables added by later releases. The comparison old < a.step uses the same string ordering of dates as the column case. That means a set stamped exactly 2026-12-12 counts as having the indexes.

The step counts in the tests all grow by one, because every listed older version predates the new step. The complete-schema test with an empty version now expects 27 stamps instead of 26. I'm also adding an older set at 2019-04-04, after the jxc_jxchz id2 step. It should run exactly one step, the index step, so the new step is checked on its own. The 2019-04-01 comment now mentions both the missing id2 and the missing indexes.

The tests should pin down three things. Every older version ends with the latest shape, indexes included. The index step writes no ADD COLUMN. A complete set with an empty version still matches the latest shape after running all steps. The benchmark's shared book-building code moving to its own header is separate, and probably just lets a reports benchmark reuse it.